When the helper only serves its own user, a program that connects, sends a request and closes before the helper gets to read it may be refused. The helper looks up who owns the other end only when it reads the first request, and by then the kernel may no longer know an owner. A connection reset before the helper takes it is also logged as coming from an address of zeros. The first request should be served, since it came from the helper's own user, and the reset connection should be logged as one whose ends cannot be read. Blackbox tests should pin down both.

Today the server decides at a connection's first request whether the peer belongs to our user, and keeps that verdict, since a peer socket cannot change its owner. The gap is in the timing. If the client sends and closes before the helper reads, and the close has been acknowledged, nothing owns the sender's socket any more, so the lookup fails even though the request really came from our user. The server side now judges the peer when the connection is accepted, through an accept_handler that calls JudgeAcceptedPeer when mOwnUserOnly is set. That accept is the last moment the owner can be trusted to be known. Reading at first request and retrying later cannot help, because the owner is already gone.

The hard part of the black-box test is making the helper accept the connection and then stall before it reads. I cannot pause it between accept and read from the outside, so I stop the whole process with SIGSTOP. To know the accept has happened, I count the helper's socket descriptors through /proc, reading each fd link from OpenDescriptors in the new ProcessDescriptors header and counting targets that start with "socket:". The helper probably logs nothing at accept, so that count is the only signal I can see from outside. I wait up to ten seconds for it to rise above its earlier value. Then I sleep 200 ms so the accept's own steps can finish, since the count can rise before the peer is judged.

After that I stop the helper, send an "exit" POST, close the client, and give the close 300 ms to be acknowledged before SIGCONT. The test expects the helper to exit with status 0 within 10000 ms. That shows the request was served, and exit also ends the run cleanly. On failure it prints the last log line. A small Connect helper opens a loopback TCP socket with SOCK_CLOEXEC and returns -1 on failure, closing the socket. I need it here because httptest::Client does not give me the raw descriptor to time the send and close.

The second case is the edge that judging at accept brings in. If the sender resets the connection while it still waits in the backlog, accept can hand over a socket whose ends cannot be read. The helper must not log "0.0.0.0 port 0" as if that were a real peer. To test it I stop the helper before connecting, so the connection sits unaccepted. I send a ping, set SO_LINGER to {1, 0} so that close sends a reset, and then resume the helper.

The test waits up to ten seconds for exactly one line reading "Refused the connection from an address that cannot be read: its user cannot be told (its ends cannot be read)". It checks that no line contains "0.0.0.0 port 0". It then requires a fresh ping to get "HTTP/1.1 200 OK", so the reset connection does not keep the helper from serving. The log wording itself has to come from the server's accept path, which I still need to write to match this text.

Both tests take a PortTurn like the others in this file, since they need the helper's port. The new code uses chrono, filesystem and thread, so those headers have to be included. The sleeps are margins rather than guarantees. The test should pin down the outcome, served versus refused and the logged text, and not the exact timing.